The benchmark suite times whole worksheet jobs, but nothing measures what it costs to print the new solution sheet after the copies. We want a benchmark that runs a job of the maximum number of copies of two columns of 40, once without and once with the solution sheet. The solution sheet has to work out every answer, so it should be checked that it adds only about one more sheet's worth of time.

The benchmark file already has a small set of cases. It compares a ten-copy two-columns-of-40 job against bare QPainter painting. It also has a long-heading case and a measure of how long the windows go unpainted after "&OK". The worksheet options now have a `solutions` flag. When it is set, `printWorksheets` prints one more sheet after the copies. On that sheet every exercise line is parsed back ("dividend : divisor =") and answered through `writtenDivisionAnswer`. That parsing and answering is new per-line work, so I want a number to show it stays near the cost of one ordinary sheet.

I'll add a case built like the existing ones: seed the source, use `markedCaseOne()` for the windows, start from `twoColumnsOfForty`, set copies to `maximumCopies`, and print to a PDF in a temporary directory with "," as the separator. The solutions flag comes from `state.range(0)`, run with args 0 and 1. That way both runs share one setup and differ only in the extra sheet, which makes the comparison direct. I'll keep the time unit in seconds with a few iterations, since each run is a thousand-page job. The header comment gets a line explaining the expectation of about one sheet more.